Requests to the device are built and carried as raw byte frames. The device id of a write is read back from the first byte of its buffer, and multi-register writes are padded or cut to the template's register count. The same request cannot be compared or checked at the request level, only as bytes. A read with an unsupported read function code is passed through as it is. Requests should be built and stored as structured Modbus RTU requests that the modbus layer encodes. The tests should then check the requests and their encoded frames instead of hand-built byte strings.

Today `ReadFrame`, `WriteMultipleFrame`, `WriteCoilFrame` and `WriteRegisterFrame` produce `QByteArray` frames, and `TDataBind` keeps one in `ToSendBuf`. `MakeWriteRequest` takes a buffer and finds the device id from byte 0, falling back to 0 for an empty buffer. `WriteMultipleFrame` writes a byte count of 2·len and then pads or truncates the data to that size. Any code that wants to know which function, id or address a queued item targets has to look into bytes. The fuzz harness compares queued entries by `ToSendBuf`, so it cannot tell the request from its wire form.

I am moving `TDataBind` to hold a `TRtuRequest` in `Request`. `MakeReadRequest` builds one with `TRtuRequest::read`. The function comes from `ReadFunctionOf`, which maps `FunCodeR` through `ModbusFunctionOf` and falls back to ReadHoldingRegisters when the code is not a read function. This reuses the modbus layer's encoder rather than duplicating frame assembly in `DataBind`. `MakeWriteRequest` takes the request itself, so `DevId` comes from `request.DevId` and is no longer parsed from bytes. Writes now carry exactly the words the caller gives (for example via `WordsFromBytes`), not a buffer padded to the template length. That is a behaviour change callers need to expect. A `SubmitRequest` helper hands the request, the template length and the bind (as intent) to `TModbusMaster::submit`. The session's queue view reads the bind back from the intent. I am keeping `HexWithBlanks`.

Other code must follow. Every caller that built frames or read `ToSendBuf` has to move to `Request`. The fuzz harness queues `TRtuRequest` values and checks sent bytes against the encoded frames. Session accessors like `consecutiveTimeouts`, `progress` and `switchOn` now live on `master()` and `state()`, so those call sites need updating too.

The test should check these points. A read built from a template with `FunCodeR` 3, `StartAddr` 4232 and `Len` 16 encodes as "01 03 10 88 00 10" and has `Opera` Tread. A read-all that targets another frame id keeps `DevId` 5 but encodes id 07. Changing `FunCodeR` to 4 gives function 04. The coil and single-register layouts stay byte-identical to before. A write built from `writeRegisters(3, 4232, ...)` of "ABCD" has `Opera` TWrite, `DevId` 3 and `DataType` Tstring from the template. It encodes two registers with a byte count of 4, and no padding to the template's 16.